Every service call builds a fresh byte array for its arguments and then pins it. Pinning asks the JVM for the array's length, even though the caller already knows it from creating the array. This extra round trip happens on every call. Callers that know the size should be able to pin without it.

Right now the CriticalByteArray constructor takes only the env, the array and a release mode. It calls GetArrayLength on any non-null array to fill size_, then calls GetPrimitiveArrayCritical. buildServiceArray has just computed `size`, checked it against INT_MAX and passed it to NewByteArray, so the length query there is redundant. It costs a JNI crossing on every service call. I'll add a second constructor that accepts the size as a std::size_t along with an explicit release mode. The existing constructor will delegate to it, passing GetArrayLength for a non-null array and 0 for null, so the null and pin-failure paths stay in one place. I'm making releaseMode required on the new overload so that a bare size_t argument can't be mistaken for a jint release mode.

The caller must pass the real length of the array, because ByteWrapper writes up to `size` bytes into the pinned data. Nothing will check this. buildServiceArray is the only caller I'm switching over. A test should cover three things: pinning with an explicit size reports that size, passing a null array still throws RTIinternalError, and encoded service arrays are byte-for-byte the same as before.